When part of a project's data is missing, the warning names each missing part by its label plus the raw table name, e.g. "敷地（SHIKICHI）". Users don't know table names. The message should list the parts only by the names users know them by.

Right now ProjectPart::caption() builds "敷地（SHIKICHI）" by joining the label and the table name, and the missing-rows message uses it for every part. Because the table name shows up in the text, the test for a partly missing load only checks that "SHIKICHI" comes before "TATEMONOBETU" and that both come before "工事届", all with indexOf. The message comes from ProjectPart, and its label field is already the name users know. So I'm dropping caption() and letting the message use label directly. I'm not adding a separate display string, because that would just duplicate label.

After this the text is fully predictable. The test should compare the whole message exactly: "物件データの一部が見つかりません。", then "敷地、棟別概要、工事届" in load order, then "見つかった部分だけを読み込みました。". That pins the wording, the 、 separator and the order all together. The save path in the project-commands tests also used "敷地（SHIKICHI）", so those expectations change to plain "敷地" as well. Probably any other users of caption() need a look too.